When Quarvel is installed system-wide by a package, turning on the shell integration still writes a per-user desktop entry and MIME package into the user's data folder. Those copies shadow the ones the package ships, and they go stale when the package changes. When a package has placed quarvel.desktop in a system data folder, the integration should write only the per-user file-manager actions. It should also remove any entry and MIME package it wrote for this user earlier. If the package is later removed, the per-user entry and MIME package should be written again.

Today `UpdateShellIntegration(true, place)` writes a fixed set of files for the user: the desktop entry, the shared-mime-info package, the Nautilus script, the Dolphin service menu and the Thunar actions. The place it works from knows the executable, the user's data folder, the config folder and a list holding an xdg folder. Nothing in it names the system data folders, so the code cannot tell whether a package already provides an entry. The per-user entry therefore always wins over the system one.

I want to add a list of system data folders to the place. The caller probably fills it from XDG_DATA_DIRS, and tests can fill it directly. A check then looks for a regular file applications/quarvel.desktop under each listed folder, and the update decides per file what to write. I considered guessing from where the executable lives, such as /usr/bin, but a location says nothing about whether an entry was installed. I also considered writing the user entry with the same text as the system one. Even then it would shadow the package and drift once the package updates. Looking for the real file is the only reliable sign. The entry and MIME texts should probably come from one shared place, so the build's system-wide copies and the per-user ones agree. The new header for those texts still needs to be wired into both.

The check has several edge cases. The user's own data folder may appear in the search path, and it holds the very entry we wrote, so finding it there must not count. That folder can also be spelt differently, with a trailing slash or as "./data", so I compare folders as equivalent paths rather than as strings. A genuine system folder written with a trailing slash must still match. A directory that happens to be named quarvel.desktop is not an entry. An empty list means no system install. The match can be in any listed folder, not just the first.

The fixture's place now needs the extra field. I give it an empty list so existing tests keep behaving as they did, with no system entry and a full per-user install. With a system entry present, the file-manager actions are still written for the user and must carry the current executable path, since they call the program directly.

The tests should cover two things. The first is a table of cases for the detection: no folders, a match in the second folder, a trailing slash, only the user's folder listed, the user's folder spelt differently, and a directory named like the entry. The second is the transition sequence. First install per-user and see the entry and MIME package exist. Then add a system entry, set the executable to /usr/bin/quarvel and update again. The entry and MIME package should be gone, and the Nautilus and Dolphin files should name the new path. Finally remove the system entry and update once more. The user's entry should come back pointing at /usr/bin/quarvel, along with the MIME package.